Test fixtures that build CharAttributes values currently do it with long runs of per-field assignments, which hides the intent and bloats the tests. The tests should build attribute values compactly and declaratively, with the behaviour under test unchanged.

In this test file, notation() creates a default CharAttributes and then assigns face, size 14, charset and pitchAndFamily one at a time. fill() calls notation() to get a base and then overrides size, color and underline for the green, underlined body run. The overrides hide what the body run actually looks like, because the reader has to merge two places in their head. Since CharAttributes appears to be an aggregate, I can brace-initialize it in field order: face, size, color, bold, italic, underline, charset, pitchAndFamily. Every field is then stated in one expression. Designated initializers, like those used in the editor tests, are another option, but here nearly every field is set, so positional order reads fine.

One edge case is color. notation() never set it before, so it kept its default. Positional initialization forces me to write kAutomaticColor explicitly. That matches the default only if the default really is kAutomaticColor, which the other tests' assertions suggest, but I should still check the member initializer. The body run's bold and italic stay false and its charset stays 0, as before. Any other fields not listed keep their defaults. The existing document assertions are the test: they should still pass unchanged, which shows the formats produced are the same.